Writing property values and walking inverse relations both cost more than they should on large models. The function that wraps an IFC value in its typed STEP form builds a string from the type name on every call. It then compares that string against a chain of literals to choose the encoding, even though the caller already passes the type as an enum. The inverse lookups also take the data set's lock again for each related entity while already holding it. Both paths should give the same results with less per-item overhead.

Right now `typedValue` gets a `QVariant` and an `IfcValue::IfcValue_select`, and copies `typeName` into a `std::string t`. It then picks the inner encoding with string comparisons. Boolean and logical become an enumeration or logical. Label, text, identifier and descriptive measure become a string. Integer, timestamp and integer count rate become an integer. Complex number is rejected. Everything else falls through to a real that must be finite. That is an allocation and up to ten string compares per value, just to recover information the enum already carries. I want to switch on `type` directly, with the same groupings, and pass `typeName` straight to `Step::Value::typed`. The early return on a null `typeName` or invalid variant stays in front of the switch. The `default` branch must keep the finiteness check so non-finite reals still give an empty value. The enum cases must name exactly the same types the literals did, or a type would quietly move into the real branch.

The other overhead is in the inverse loops. For each key they call `get()`, which locks the recursive mutex again on every iteration. I plan to split `get()` so the slot lookup lives in a protected locked variant, and call that from those loops. Before relying on it I still need to confirm that each loop really holds `mutex()` for its whole length.

Tests should pin down the output for one type from each group. They should also cover a `BooleanVariant` in its unknown state, a complex number giving an empty value, and a NaN measure giving an empty value. The inverse results should stay unchanged, including skipping keys that resolve to null.